The audio test table in the DvdTitleBrowser stream-line test packs two track entries onto each line. That makes the table hard to scan and to edit. Each track should get its own line, matching the last entry, without changing what the test checks.

The `audio[]` table in StreamLinesSayLanguageFormatAndChannels mixes layouts. The first four entries sit two per line: English AC-3, German DTS, Japanese PCM, and the unknown 0xC1 track. The 0x81 entry without a language has a line to itself. That layout is probably left over from a formatter's line packing. It hides the row structure of the table, and any future added or reordered track produces a noisy line-level change.

I am putting each initializer on its own line. The stream id, language, channel count and expected text stay exactly as they are, in the same order. The expected vector and the assertions built from it should therefore be unaffected. This is formatting only, so no new test is needed; the existing test must still pass unchanged. A similar cleanup is going into the DvdPanelDisc test, where an overlong EXPECT_EQ on cmbSubtitle gets wrapped.